Reading a large list-directed input file that holds a big matrix and its right-hand sides is slow. Every row of reals goes through the general read one row at a time on a single thread, even though nearly all lines are plain numbers separated by blanks. I want a way to read a whole sequence of rows in one call and to use the available worker threads for the plain part of a large text. The results and statuses must stay exactly what row-by-row reading gives, including for null values, slashes, repeat counts and bad values.

Today ListDirectedInput reads through read(), which takes a span of ReadTarget and handles the full list-directed syntax. It has a fast path, takeRealAt, for a C-form number standing alone, and it falls back to the general syntax for anything else. That work is sequential, because a record can run over several lines, and a read starts where the previous one ended. Callers that fill a matrix therefore call read once per row, and the cost scales with the text on one core.

I'll describe the rows abstractly with RealRows, giving count, length and place per row. Where the values land is a RowPlace with first, step and growth, so value k goes to first + k·step + growth·k(k-1)/2. That covers a row of a column-major matrix (step n) and a row of a packed upper triangle (step i, growth 1) without building a target array per row. readRows walks the rows and stops at the first status that is not Ok. It returns that status and leaves the later rows alone, so it matches a loop over read(). With a TaskRunner, readRowsSideBySide takes the next few megabytes of lines. A row can be started on another thread only when its start is certain. That holds on lines made only of numbers and blanks, where the count of values fixes where each row begins. Any line with a comma, a slash, a repeat count or an unreadable value makes the next row go through readRow and so through read(). The last lines of the text do as well, so end-of-text and status handling stay in one place. A return of 0 means "fall back". I prefer this to parallelising read() itself, which would have to guess record boundaries.

The new code needs cstdint, vector and textio/task_runner.h. The TaskRunner interface itself still needs a look. Tests should compare readRows with and without tasks against a row-by-row read() loop: large plain texts, rows split across lines, a comma or slash in the middle, repeat counts, a bad value, a status at the last row, and packed-triangle placement.